Two test suites each carry their own private copy of the code that writes and reads values under the DirectX runtime registry key (Software\Microsoft\DirectX): the key path, a helper that sets the Version string, helpers that set a DWORD, and one that reads a DWORD back. The copies have already drifted. One read only accepts a value of DWORD type, the other accepts any type. I want both suites to use one shared piece of test support for this, so the key path and the read rules live in one place and cannot drift again.

In this fixture the key path is a local constant. SetValue creates or opens the key under HKEY_LOCAL_MACHINE with full access. It asserts the create returned 0, expects the set to succeed, then closes the key. SetVersion converts the text to null-terminated UTF-16LE bytes and stores it as REG_SZ under "Version". SetNumber stores a 4-byte REG_DWORD. Number opens the key for reading and returns nullopt if it cannot. It returns the value only if the query succeeds and the type is REG_DWORD. The fixture in the other test file has a near copy, with different names (SetInstalledVersion, SetSetupResult, SetupNumber), and its read skips the type check.

The root problem is duplication, and the type-check difference shows it already costs something. I plan to move the key constant and the three operations into a shared testing_support header. Both fixtures would keep their own method names as one-line forwarders, and each would import the key name with a using-declaration, so the test bodies need no edits. Replacing every call site with the shared functions directly would also work. But it would touch many tests, and it would lose the per-file names that read well, such as SetSetupResult.

The shared read has to pick one rule. Requiring REG_DWORD, as this file does, is the stricter and more meaningful choice. Before settling on it I still need to check whether any test in the other suite reads a value that is not a DWORD through SetupNumber, since that call would then begin returning nullopt. There is a second point. ASSERT_EQ inside a void helper returns only from the helper, not from the test. Keeping the helpers void preserves that behaviour, and the shared version should match it. The header has to provide the platform registry calls and text conversion it uses. Both test files then include it.

Nothing is meant to change in behaviour, so the existing suites are the main check. Every test that seeds a version or reads back "Setup result" or another number should pass unchanged in both files. It would help to add a small test that pins the type rule: write a non-DWORD value under a name, and confirm the shared reader returns nullopt for it.